Game data that names a script or savegame with an absolute path, such as "/sub/demo2.kes" or "\sub\demo2.kes" as written on Windows, is refused today as "not a file name of the game folder". Game data written that way expects the name to be read from below the game folder. A relative name whose ".." steps leave the folder and come straight back into it is refused as well. Both kinds of name should load the file below the game folder. Names that really end up outside the folder, or at the folder itself, must still be refused.

ResolveGameFileBelow first turns backslashes into slashes. It then returns kOutside for an empty name or for any name with a root path. After that it walks the steps while keeping a depth count. A ".." at depth zero is refused at once, even when a later step would re-enter the folder, and a name that ends at depth zero is refused as the folder itself. So "/own/top.ked" and "../resources/own/…" are both turned away, although each names a file that lies below the game folder.

My plan is to drop the step walk and treat every name as text hung below the folder. I join the normalised folder, a "/" and the name as plain strings, so a leading "/" or "//" just adds empty steps, and then I normalise the result lexically. I also considered keeping the step loop and just stripping the root, but that would still refuse a ".." that leaves the folder and comes back. Normalising the joined path and then checking whether it still starts with the folder handles both cases together. If the folder ends in "/", I take its parent_path first so that the prefix comparison lines up. The test with std::mismatch has to refuse three cases: a result that does not start with every component of the folder, a result that is exactly the folder, and a result whose first extra component is empty, which is the trailing-slash form of the folder. The symlink check with realpath stays after this, unchanged.

Some edge cases change meaning. "/tmp/x.kes" is no longer refused as outside. It now becomes the folder's tmp/x.kes and is reported as missing, so the expected log is "game file does not exists" followed by that normalised path. "/../x.kes" climbs above the folder and must still be refused with its name in the message. "", "..", and "own/.." must keep resolving to outside.

In the test, the refusal message for the /tmp case is built at runtime from `resources`, so the error field of Case changes from a const char* to a std::string. An empty string then means "taken", and the check changes from the pointer to !c.error.empty(). The new accepted cases cover one leading "/", a doubled "//", a leading backslash, a "../" that re-enters through the resources folder name, and "own/sub/../../own/top.ked". Each must load the expected file below the folder.